The test fixture's colour-bar clip is 320×240, a 4:3 shape that probably does not match the screen, so it plays letterboxed or pillarboxed. The bars should fill the whole window, so that colour checks at given positions land on video and not on black borders.

Right now the fixture builds bars.mp4 with gst-launch: videotestsrc in the smpte pattern, 150 buffers at 320×240 and 25 fps, encoded with x264 and muxed to mp4. The comment says the left-most bar is grey and the next is yellow. A 4:3 frame shown in a wider window gets black bands at the sides, which moves where the bars fall. A check sampling near the left edge could then see black instead of grey. I want the clip to have the screen's shape so it covers the window edge to edge.

The smallest fix is to change the caps to 320×180, which is 16:9, and leave the frame rate, buffer count and encoder settings as they are. I could instead make the player stretch or crop the video, but that would test different behaviour than real playback. The comment should also say why the shape matters. I still need to check that the window under test really is 16:9. Any test that works out bar positions from the old 240 height needs a look too. A test should confirm that the left-most pixel column reads grey and that no black border shows.